The run log keeps every line it has written in memory so that it can write the log again if the file goes away. On a long run this grows without bound. The log also misses another program overwriting the file in place unless that leaves the file shorter. And when the log closes, it still trims a file that may no longer be the run's. I want the saved lines kept off the heap, in a place that disappears with the program. Any size mismatch should count as a replaced file. Once the file is someone else's, the log must never touch it again.

Right now `m_written` is a QByteArray, and `appendWhole` adds every line the file takes to it. `writeCopyIn` dumps that array into a new file when the log has to be written again. `breakIfCutShort` breaks the log only when the open file's `st_size` is below `m_written.size()`. `secureHeldLines` checks the device and inode against the path and then calls it. `Close` does an `ftruncate` to the file's current size whatever happened before. So there are three problems. Memory grows with the log. An in-place rewrite that keeps or grows the size goes unnoticed, and we keep appending into another program's file. And `Close` can change the room of a file that now belongs to someone else.

For the memory, I'll keep the copy in a temporary file in the log's own folder. I'll open it with O_TMPFILE so it has no name and goes away even if the process is killed. When the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to `mkostemp` and an immediate `unlink`. After that, `m_written` only needs to be a byte count, and `m_copySize` tracks the copy. I could keep the bytes in memory with a cap, but then the log could no longer be written again in full. A second file on disk costs only the same space the log already uses, in the same place.

`appendWholeTo` is now needed for the copy as well as the log. I'll make it a free function that takes the fd, the size, a QByteArrayView, an optional limit and the limit's error. It will write with `pwrite` at an explicit offset, so the copy, which is not opened for append, grows correctly. The size limit stays at the call sites through `sizeLimitFor`. In `appendWhole`, once the log takes the lines, the copy must take them too. If the copy fails, I truncate the log back to its earlier size and break, so the two never disagree. Full-disk and quota errors still map to `Fault::DiskFull` through a small helper.

The check becomes exact. `breakIfWrittenOver` breaks unless `st_size == m_written`. It still saves the unwritten lines into the copy, so they are written again with the rest. `stillTheRunsFile` combines the inode, device and size checks, and both `secureHeldLines` and `Close` use it. `Close` will only give back reserved room when the fault is not FileGone and the file is still the run's, and it truncates to `m_written`, not to whatever is there. It also closes the copy. Since RunLog now owns a raw fd, I need a destructor that calls `Close` and deleted copy operations. `startLogFile` opens the copy right after the log. If that fails, it closes the log, removes the empty file and reports the reason, as DiskFull when the disk is full.

`writeCopyIn` will `pread` the copy 1 MiB at a time and append each block at its offset with the size limit applied. It handles EINTR, and a short read of zero counts as EIO. A failure part-way is taken back inside `appendWholeTo` only for that block. Earlier blocks stay, but the caller already treats any error as a failed attempt, so that still needs a look.

Tests should pin down several things. Overwriting the log in place with the same or a longer length breaks it as FileGone, and later lines stay out of that file. `Close` leaves a replaced or rewritten file byte for byte as the other program left it. Writing the log again after removal reproduces every line from the copy, including ones larger than one block. A failing copy write leaves the log without the line. And a failure to open the copy at start reports the error and leaves no log file behind.